When the navigation bar is hidden or shown while a pushed or popped screen is still animating in, that screen ends up with the wrong frame. It should end at the frame that matches the bar's final state: full height with the bar hidden, and below the 44-pixel bar with it shown. Otherwise content is either covered by the bar or leaves a gap.

Right now an animated push or pop probably works out the incoming controller's target rect once, when the slide starts, from whether the bar is visible at that moment. If setNavigationBarHidden is called right after pushViewController or popViewController with animation, the bar's visibility flips but the running slide still ends at the stale rect. With the bar hidden, B should settle at 0,0 320x548. With the bar shown again, A should settle at 0,44 with height 548 minus 44. I want the transition's end frame to follow the current content area. One way is to retarget the in-flight animation when the bar visibility changes. The other is to apply the correct frame when the slide finishes. Simply relaying out at the end would cause a visible jump, so retargeting is probably better, but I need to check how the container tracks its running animation.

The test should cover both directions, hide during a push and show during a pop. Each time it should wait until the controller is on screen and settled, then check both the bar's visibility and the exact geometry. Checking only mid-animation would not show where the frame finally lands.